Splitting a sheet into poses goes wrong when the sheet was converted at Auto. Auto frames the picture's subjects, so the converted sprite is no longer the kept picture's size, and the poses cut from it stop lining up with their parts of the picture. Each pose from such a sheet should come out exactly as if its own part of the picture had been converted at Auto, keeping that conversion.

Pictures with greys now start at Auto rather than Threshold or Exact black, so sheets taken in that way will reach `sheetPoses` under Auto much more often. `sheetPoses` takes the converted sprite, its marked pixels and a source made of the kept picture and its conversion. It probably finds the runs in the sprite and cuts the kept picture at the same columns. That only works while the sprite and the picture share coordinates, which holds for Threshold and Exact black. Auto frames the whole picture's subjects and may crop, scale and outline, so sprite columns no longer map to picture columns. I won't try to map the framing back. Instead I'll locate each part's bounds in the kept picture and convert each part on its own under the same Auto conversion, so its own subject gets framed. I still need to check how the sprite's runs are matched to the picture's parts once the framing is dropped.

The test uses a 16-wide picture with five two-by-two subjects, the last one different from the others. It checks that the whole Auto sprite is 14 wide, so framing really changes the size. For every pose it checks that the source conversion is still Auto, that sprite and marked equal a fresh `convert` of that pose's own picture, and that each pose is 2 by 2.